Repeated stability computations with the vector iteration method are slower than they need to be. Every run builds fresh factorisations of K + mu G for the check at zero, the bracket search, the final bracket and the mode refinement, and the refinement also copies the mode. K and G themselves are already reused between runs. The factorisations should be reused in the same way. The first bracket around the iteration's estimate should also be narrow enough to meet the tolerance without extra halving. Results and verdicts must stay as they are.

Today Bracket_Lowest builds a local Factored trial and uses s.AtLow and s.AtUp from the Solver_Outcome for its two ends. The Solver_Outcome is built anew for each computation, so every solve allocates its profile factorisations again. The check at zero calls Stability_Verdict(K, G, 0.0), which probably factors once more into storage of its own. Refine_Mode copies the mode, runs Inverse_Iteration on the copy and moves the copy back. For large models this repeated allocation is waste. K_Work and G_Work already show the pattern I want: storage at file scope that keeps its capacity from one computation to the next.

So I keep four Factored objects at file scope beside K_Work and G_Work. One is for zero, one for each end of the bracket, and one is the trial. Bracket_Lowest binds its references to these. The vector path in Solve_Model factors at zero into the kept object and calls the Stability_Verdict overload that takes a Factored. The iteration's own Choleski factor of K will not do for this, because the terms it sets to zero spoil the verdict's check of its rounding, so a separate factorisation is needed. Certain_Bracket and Refine_Mode get the kept ends on the vector path. The Lanczos path keeps passing s.AtLow and s.AtUp. Inverse_Iteration's scratch vector becomes a thread_local buffer that is reassigned on each call. The loop in EIGEN that forms y from the listed rows and columns changes in the same spirit, but it does not touch this file.

Reuse brings a stale-state hazard, and this needs the most care. A kept bracket end from an earlier model must never pass for a valid factorisation now. Bracket_Lowest currently returns early on a bad estimate before it resets low.Mu and up.Mu. That was harmless while the ends were fresh, but with kept objects the reset has to come first. Solve_VectorIteration resets both Mu values at its start. Solve_Lanczos must reset the kept ends rather than s.AtLow and s.AtUp, because the vector path probably still reads them after Lanczos takes over. A Mu of -1.0 remains the marker for "no factorisation here", and Refine_Mode already refactors when atMu.Mu does not equal mu.

In Refine_Mode I drop the copy and let Inverse_Iteration work on the mode in place. Its early size check returns before it touches x. Whether it can fail part-way and leave x half-changed still needs a look before I rely on that. If it can, the old copy-then-move guarded against it.

The bracket's first step now starts at half the tolerance. The two trial points mu(1 − tol/2) and mu(1 + tol/2) are then within the tolerance of each other, so a good estimate needs no halving at all. Starting from the full tolerance gives a bracket twice that wide and forces at least one more factorisation. The fourfold widening, the cap at the larger of 1 % and 10 tolerances, and the failure for a higher mode or a non-eigenvalue all stay the same.

A test should do three things. First, run two different models back to back through the vector method and check that the second result matches a lone run, which guards against stale ends. Second, check that a non-positive or non-finite estimate still leaves no bracket and does not reuse an old one. Third, check that a good estimate gives a bracket within tolerance without halving, and that the verdict at zero and the refined mode are unchanged.